The CRT voltages and deflection status diagnostic windows do not reliably read the values they display. Opening the voltages panel should request its readings once and show a volt value and an anode current in microamps. The deflection status panel should read when it is activated and again on each refresh tick. A voltages panel still open behind it should stay quiet. Operators rely on these panels to show real, current monitor state.

Opening the voltages window should send one "da" request and fill fields such as lblVoltage_7 and IAnodeValue with units. The deflection status window should send "dv" and "dp" when it opens, then repeat that pair on its timer. The voltages panel left open underneath should not poll at the same time. Right now these panels probably either send the wrong commands or never parse the replies into their labels. A hidden window might also keep polling, which would mix extra traffic into the serial stream. Before I touch anything I need to check how each form's activation and timer handlers are wired.

The test pins down the exact sequence of commands with pings filtered out. One pump spans 10600 ms, so I expect exactly two dv/dp pairs, one on activation and one on the tick. The timer interval needs checking to confirm that holds. The test also checks the formatting of the values: a trailing "V", " uA" for anode current, and "60.00" in VertFreqBox, which means the reply has to be parsed to two decimals. The harness emulator, set to version=2.25, has to answer these commands. So I may need to change the emulator as well as the form code.